The form, frame, label, picture box, group box, text box and ambient-property defaults each hard-code raw system-colour numbers such as 0x8000000F and 0x80000012. These numbers are hard to read and easy to mistype. Give the defaults readable names, defined in one place, and keep their behaviour the same.

Right now the Form class initialises backColor_ to 0x8000000F and foreColor_ to 0x80000012. Its applyFormDesign repeats those same literals as the fallbacks when reading BackColor and ForeColor from the design. Frame, Label, PictureBox, the group box, TextBox and AmbientProperties do the same, and the text boxes use 0x80000005 and 0x80000008. opaquePixel also masks the high bit and calls win::detail::systemColorRgb itself. Each copy is a chance for a typo, and nothing ties the numbers to their meaning (button face, button text, window background, window text).

I'll put named constants in one header, platform/gdi/system_colors.h, and include it wherever these defaults live. For this file, that means the two member initialisers. The values must not change: a form's default colours must still resolve to the button-face and button-text system colours. A test should check that a Form without BackColor or ForeColor in its design still yields the same stored values and the same painted pixels. One thing still needs a look: ReadProperty should infer std::uint32_t from the constants' type.